When no backup target file is chosen, starting a backup (from Apply or the "Backup now" menu) says "Invalid backup file." That is misleading, because nothing invalid was entered and a name is simply missing. The message should instead ask the user to choose a backup file name.

Today BackupDriver::mayStart checks whether c.targetFile is empty. If it is, it shows "Invalid backup file." with the Exclamation icon and refuses the run. The main window tests that cover this refusal expect that same text. One test cancels the target file dialog and then clicks cmdApply. The other triggers the backupnow action. The wording suggests the user typed something bad, when in fact no name was given. I'll change the text in mayStart to "Please choose a backup file name." and keep the Exclamation icon and the early return, so nothing is written.

The string appears in several places, so every expectation of it has to move with it. That means the driver's refusal test and both window tests, which assert exactly one message with the new text and the Exclamation icon. I'll leave other places that print "Invalid backup file." alone, such as a completion-log formatter test that only uses that text as sample plain text.